When a registry store's schema is damaged and a read of its keys fails, the attempt to read on past the damage keeps retrying and reads the broken schema again each time. This is slow and floods SQLite's log. It should give up at once: it should still show an empty registry and still report the store as damaged.

After a bad row, the reader searches for the next readable id. It probes bad + step, doubling step until a probe succeeds or step exceeds kMaxId / 4. It then bisects between low and high. Every probe goes through startAt, which drops m_q and builds a new SqliteStmt from m_sql before binding. When the damage is in the schema itself, that preparation probably fails every time, and each attempt reads the schema anew. No probe can ever succeed, so the doubling runs to its limit and pays the full cost of a schema read on each step.

I will keep the re-preparation in startAt, which the comment there makes deliberate. Instead I will record whether the new statement is ok() in a flag. The doubling loop and the bisection will both return false as soon as the query cannot be made again. The check belongs in the bisection too, because preparation could start failing partway through. Since each startAt resets the flag, one failed prepare followed by a good one does not stick.

A test should use a store with an unreadable schema. It should count SQLITE_CORRUPT log entries, expecting more than zero but well under the count that full retrying would produce. It should also check that the dump is empty and that the damaged notice is raised.